Forms that centre themselves when they load, such as the table editor, often open in the wrong place. This happens when the primary screen is not at the desktop's corner, and when a form is centred before its window has a frame. They should open centred on the primary screen, with size and state left as they are.

Today every form's Form_Load calls the free function CentraFinestra, passing the form itself. That function takes the form's own screen, or the primary one, and moves the widget so that its frameGeometry sits in the middle. Two things break this. Before the window manager has framed the window, frameGeometry is just the client area, so the result is off by the frame. And Left/Top and the twip-based Move measure from 0,0, while on a multi-screen desktop the primary screen may start elsewhere. GesTab calls CentraFinestra twice in Form_Load, before and after Disponi, so it hits the unframed case every time.

I'll make centring a member of Modulo. It works in the form's own twip coordinates measured from the primary screen's origin. It remembers when it ran with no frame known, so CorreggiDimensioni can centre again once the frame arrives, but only in the normal window state. Frameless windows are skipped, since they never get a frame. Every caller, GesTab included, then drops the argument.

A test should put the primary screen to the right of a larger one. It should check that the form opens inside the primary screen, that Move positions relative to that screen's origin, and that a later centring lands within a couple of pixels of the screen's centre.